When an actor is recycled into the pool, the scripts that listen for collisions can hear the end of a contact twice: once when the actor is recycled and again when its body goes inactive. They can also hear it for contacts that were never touching. If a listener destroys or deactivates bodies while it runs, the engine can walk contacts that have already been freed. The engine also edits the physics world's body list and count directly to park pooled bodies. Each touching contact should end exactly once, and pooled bodies should be parked and restored correctly.

Today `recycleActor` walks the body's contact list and calls the contact listener's `endContact` on every edge. It checks neither whether the contact is touching nor whether a callback has changed the list, and it takes `edge->next` after the listener has already run. It then calls `setActive(false)` and `setAwake(false)` and removes the body from the world's list with its own `unlinkBody`, which edits `m_bodyList`, `m_prev`/`m_next` and `m_bodyCount` directly. `reuseActor` undoes that with `linkBody`. `removeActor` puts a sleeping body back in the list before `actor->destroy()`, so that the world tears it down with its list intact.

The double report comes from how contacts are destroyed. `P2ContactManager::destroy` reports `endContact`, and releases the listener key, whenever the contact is still touching. Deactivating the body probably destroys its contacts, and nothing the engine did cleared their touching flag, so a touching contact is reported a second time. The engine's own report also skips `releaseKey`. On top of that, a listener that destroys bodies can free the edge the loop is about to follow. The Actor helper `endContacts` has the same flaws, so the fix has to go where contacts live.

I want the world to own both jobs. `P2World::endContacts` first copies the body's touching contacts. Before ending each one, it checks that the body still holds the contact and that the contact still touches. It clears the touching flag before reporting, and it reports through a new `reportEnd` on the contact manager, which `destroy` shares. That gives one report and one key release per contact, even if the contact is destroyed later or `endContacts` is called again from inside a callback. The contacts stay listed, so if the fixtures still overlap at the next step, the contact begins anew.

For parking, `parkBody` and `restoreBody` wrap deactivation, sleep and list membership. `listBody` and `unlistBody` become the only places where the list and its count change, and `listBody` also grows the island stack. `isParked` treats a body as parked when it is neither the head of the list nor linked to a neighbour. Parking a parked body, or restoring a listed one, does nothing. `destroyBody` accepts either state and unlinks only listed bodies. That makes the relinking in `removeActor` unnecessary, though I still need to confirm that `actor->destroy()` reaches `destroyBody`. The engine's anonymous helpers go away, and so does the Actor-side `endContacts` with its world and contact-edge includes. Whichever Actor sources call that helper must switch to `world->endContacts`. That needs a look across those sources.

Tests should pin down three things. A touching contact gets exactly one `endContact` across recycling and the later deactivation, and a non-touching contact gets none. A listener that destroys the other body during `endContacts` causes no use-after-free and no extra report. A parked body leaves `getBodyCount`, comes back active and awake at the head of the list on restore, and is still freed when the world is destroyed. The existing world test that unlinks a body by hand should call `parkBody` instead and then step.